Exporting the configuration onto a file system that refuses file locks fails with a misleading message. The export reports that the file is in use by another program, when the real cause is that the file system cannot lock files. The user needs the true reason, with the system's own wording in their language, and the export must leave no files behind.

WriteCopy builds the copy in a temporary file made by MakeTempFile. MakeTempFile already tries a lock on that file and keeps going when LockUnsupported says the refusal means the file system cannot lock, rather than that someone holds the lock. That errno is then dropped. Later SQLite tries its own lock on the copy, fails, and raises SQLITE_BUSY or SQLITE_LOCKED. The ESQLiteException catch only adds the file name and rethrows it, so the message shown is "in use by another program". I'll keep the refused lock's errno on TTempFile as LockError, taking the value from MakeTempFile's error at the point where it returns the file.

In the catch, a busy or locked code together with a nonzero LockError on copyFile means the real cause is the missing lock support. In that case I throw EFileLocksUnsupported, a subclass of EOSError that carries that errno. Every other SQLite error goes through unchanged. I'd rather not recognise the case from SQLite's code alone, because a real busy file on a lockable file system must still say busy. Since it is still an EOSError, callers that don't know the new type still get an OS reason. The export handler needs a catch for it placed ahead of the EOSError one, with a translated reason. I should check that the temporary file is still removed on this path. The test mounts a lock-refusing file system, checks the text in English and German, and checks that the folder stays empty.